The SIP parser's tests check header fields one at a time, and they usually feed each message in a single buffer. Nothing checks that a dense, realistic message comes out the same when it arrives in fragments over a stream transport. That message should use compact header names, quoted commas, folded lines, multi-value headers, digest challenges and a multipart content type. We want a torture-style regression test that parses such a message whole and also split into every chunk size from small up to thirteen bytes. Every split must produce the same parsed record, log output and printed form, so chunk boundaries can never change what the parser produces.

The existing SipHeaderFields tests each aim at one behaviour. The one just above this test checks that a bare LF inside the header block stays in the value instead of ending the field, so a following Call-ID is merged away. Those tests prove each rule on its own. They do not prove that the rules still hold when a stateful incremental parser sees a field, a quoted string or a fold cut at some arbitrary byte. Split handling is where a parser like this usually breaks. A quote that opens in one chunk and closes in the next, a CRLF cut between CR and LF, or a continuation line beginning with a tab can each corrupt state.

I want one message that packs in as many of these hazards as I can. It starts with a leading empty line before the request line, which the parser presumably skips, since the test expects it to consume the whole text. It has compact forms (v, f, m, k, c, l) and a Via list where one element is quoted and contains commas. The From display name has escaped quotes and a comma. The To field is folded onto a new line. Record-Route is folded with a tab, and one URI in it contains a comma inside angle brackets. It also carries digest headers, a Date with commas, an unknown header and a multipart content type with a quoted boundary.

I first pin down the whole-buffer result: ok, complete, consumed equal to the text length. I then spot-check the fields most likely to be mis-split. viaCount should be 3, and the second Via text should be exactly "SIP/2.0/TCP b,c" with the quotes stripped. recordRoute should have 3 entries, with the middle one being "<sip:r2,x@h>". toDisplayName should be "Bob" across the fold. The boundary should be stored with its "--" prefix. These checks make sure the reference record is itself correct, so that matching it actually proves something.

For each piece size from 1 to 13 I call the parseSip overload that takes a chunk size. I assert ok and the full consumed count, then compare through expectSameRecord, the logger lines and the printed output. Comparing logs and printed form catches differences that field equality alone would miss. The helpers parseSip with a piece argument and expectSameRecord probably already exist in the test file, but I still need to confirm both signatures before relying on them.